When a line of text is drawn, its layout is worked out twice: once to measure its width for centring, and again while placing each glyph. Both passes repeat the same kerning and advance arithmetic, so they could drift apart. Each character's horizontal position should be decided once and reused for drawing, with the rendered output unchanged.

Right now `write` decodes the line, then walks it to sum kerning plus each glyph's advance into `width`. From that it picks the starting pen, either `left` or the centred position in `band`. It then walks the line a second time, adding kerning again before blending each glyph and the advance after. The two loops have to agree exactly or centred text lands off-centre, and every kerning pair is looked up twice. I'd rather record, during the measuring pass, where the pen stands for each character relative to the line's start, in a vector reserved to `line.size()`. The draw loop then only adds that offset to `start`. Folding the drawing into one loop isn't possible because centring needs the full width before the first glyph is placed. Having per-character offsets also probably helps anything that later needs character positions.

The arithmetic is unchanged. The first character gets offset 0 and each later one gets the previous offset plus the previous character's advance plus the kerning pair. The baseline and the `(band.width - width) / 2` centring are also unchanged. An empty line gives an empty vector, zero width and no blends. The draw loop still calls `font.glyph` for the bitmap, which is fine. A test should check that pixels match the old output for a kerned string, both left-aligned and centred, and that an empty string draws nothing.